The treemap layout code and the files around it (renderer, layout tests, benchmark) are formatted inconsistently. Braced initialisers are written with and without inner spaces, some template headers sit on their own line and others don't, and some long expressions run well past the width the rest of the code keeps to. This makes reviews noisy, because any edit picks up unrelated whitespace churn. I want these files brought into one consistent style that the project's formatter produces and accepts, with no change in behaviour.

Today the layout header mixes styles. `detail::offer` and the convenience overload of `layoutChildren` put `template <class Sink>` on a line of its own. The `TMRect{x0, y0, x1, y1}`-style temporaries passed to `keepGoing` and to `detail::offer` are written without inner spaces. The two aspect-ratio computations, for `worst` and `next`, are long single lines with a ternary that falls back to `kInfinity`. Nothing here is wrong in logic. The layout itself, with rows accepted while `worst < next` is false and ties joining the row, works as intended. The problem is only that the text doesn't match a single style, so whoever next runs the formatter gets a large unrelated reflow.

I'll apply the formatter's output rather than hand-tune, so the result is reproducible and later edits stay small. That means short template headers are joined onto the declaration line and braced initialisers get spaces inside the braces, as in `TMRect { x, y0, right, bottom }`. Over-long expressions are broken the formatter's way. The `worst` ternary is split before `?` and `:`, and the `next` definition is broken before `=`. I considered keeping the separate template line or aligning continuations to the opening parenthesis, but that would fight the tool on every future run, so I'll accept its choices even where they read a little differently.

The same pass has to cover the other touched files, or the inconsistency just moves. In the renderer, the lambdas passed to `Treemap::layoutChildren` and `Dispatch::parallelFor` get reflowed with the lambda on lines of its own, and `Job{...}` and `kUnknownKind{...}` get spaced braces. A trailing comment in `LeafShader` loses its column alignment, and the `Painter` constructor's continuation indent changes. The layout tests and the benchmark's `medianRenderMs` get the same treatment. Other files in the project probably need the same pass and still need a look.

The risk is a formatting edit that quietly changes meaning. Spacing inside braces doesn't change aggregate or list initialisation. Splitting the ternaries keeps the condition `(first <= 0 || first2 <= 0)` and the `std::max` arguments exactly as they were, so precedence is untouched. Reflowing a lambda argument doesn't change which overload of `layoutChildren` is picked, since `mayReachPixelCentre` is still the fourth argument. I'll check that no tokens other than whitespace and line breaks move.

No new test is needed because behaviour doesn't change. The existing Layout tests pin down the behaviour: the equal-pair split with half-open edges, the inconsistent-folder remainder going to the final row, and zero sizes getting no rectangle. They should pass unmodified apart from their own reformatting. Running the formatter again over these files should produce no further changes, which confirms the style is settled.